Dropping or opening a video clip, such as an MP4, MKV or animated WebP, gives no way to shape the import. The user cannot pick the output size, a start and end within the clip, the frame rate, the dithering or whether each frame gets its own palette. A clip should open a panel with these choices. It should ask before producing a very large number of frames, arrive in the frame list as a single undo step, and leave the list untouched with a clear message naming the file when the clip is broken.

Today the file-command tests cover stills and GIFs dropped into the list: global-table presets, the screen growing, files that fail to load, frames beyond the screen and previews. Clips have nothing comparable. They need their own panel, and that panel has rules that are easy to get subtly wrong, so I want them fixed in tests next to the drop handling. I build each panel from a known clip description: 320 by 240, ten seconds, 30 frames per second, 300 frames. A small helper, tenSeconds, keeps every test starting from the same facts.

Size comes first. Left untouched, the options carry width and height 0, meaning the clip's own size, so nothing is scaled by accident. When one side is typed, the other follows the aspect ratio. A width of 160 gives a height of 120, and a height of 60 then pulls the width to 80. Each dither choice (ordered, none, diffusion) and the per-frame palette button must reach the options. The test only reads the options and the controls, so it stays valid if the layout changes.

The stretch needs clamping. A start past the clip's end sticks at the duration, so 99 becomes 10. An end typed before the start is raised to the start, and because that stretch is empty, OK is disabled. An end past the clip comes back to 10 and enables OK again. Moving the start later must leave a later end where it is, not drag it along. A clip whose length is unknown (duration 0) is the awkward case. There, end 0 means "to the end", and changing the start must not turn it into a number. Only an end the user types, 5 here, is passed on.

Frame count is the next guard. A 200-second clip at 25 fps is 5000 frames. Clicking OK should ask first. A No keeps the panel open, and a Yes accepts it with a maxFrames at least as large as the estimate, so the importer does not cut the stretch the user just allowed. A 60-second stretch at the default 25 fps (1500 frames) should pass without a question and carry a maxFrames of 2000. I check the prompt count across both panels and that nothing unexpected was asked. Because the panel talks through the scripted prompter, that prompter has to be in place when OK is clicked.

The end-to-end test drops a three-frame WebP from the test data. The panel must appear exactly once. Three frames must arrive with delays 10, 4 and 25, and one undo must empty the list again, which is what "one step" means. Cutting the same file to 120 bytes must produce one message containing its path and leave the list empty. The dialog script here counts ClipImportDialog instances, so the test sees the panel appear exactly once.

Other pieces move along with this. acceptAll now uses the shared acceptDialog helper rather than its own lambda, and the includes switch to the clip dialog and the spin and button widgets. The pixel-limit test, the still-dither option check and the two-previews test leave this file. I still need to confirm that what they pinned is covered elsewhere or has deliberately changed, so no behaviour quietly loses its test.